When a loaded paint file's painted items cannot be handed to the plant object, the `--load-paint` error names no file. The other `--load-paint` errors quote the path in the form `--load-paint: '<path>': …`. This one should do the same, so a user loading several paint files, or reading a log later, can tell which file failed.

Today `ReadAndPlacePaint` gets the path, reads and places the file, and on failure prefixes the error with "--load-paint: ". The underlying error text comes from `ReadPaintFile` or `PlacePaintFile`, which take the path. Nothing in `PaintToLoad` keeps the path, though. So when `HandPaintToObject` runs later, once the plant object exists, and `WriteObjectChunk` fails, it can only say "its painted items could not be handed to the plant object". It has no way to say which file that was. The messages tests expect elsewhere use the `'<path>': ` form, and this one should match.

I could pass the path into `HandPaintToObject` as another argument. But every caller would then have to keep the path alive until the object is made. `PaintToLoad` already carries everything that step needs, so I'll store the path there instead, setting it in `ReadAndPlacePaint` before reading, and quote it in the error. I'll look over the other callers of `PaintToLoad` and `HandPaintToObject` to check that each one fills the path. A test, if this failure can be forced at all, should check that the error begins with "--load-paint: '" plus the path plus "': ".